The process probe's "handles" figure is misleading under Wine. It is taken from the process list's handle count, and Wine reports there the size of the handle table its server keeps for the process. That table doubles as it fills, so the number jumps in steps and does not track real open handles. That makes it useless for spotting a handle leak in something like Star.scr. I want the probe to report the actual number of open handles the process holds. It should still report the process-list figure under a separate label. I also want the process's resident and private memory in KiB, so memory growth can be watched alongside handles.

Today FindProcess walks the SystemProcessInformation list from NtQuerySystemInformation and copies HandleCount and NumberOfThreads into Found. main prints HandleCount as "handles", next to GetProcessHandleCount's answer as "handle-count". The header comment already says that under Wine this is what the server holds for the process. In practice that number is the capacity of the server's handle table, and the capacity doubles as the table fills. So "handles" moves in powers of two, and a slow leak is hidden until the next doubling. GetProcessHandleCount may not help either, which is why it is printed only to show whether the platform keeps a count at all.

For a count of handles that are actually open, I will use the system handle list, SystemHandleInformation, class 16. It has one entry per open handle in the system, each with its owner pid. Counting the entries whose owner matches found.pid gives a real per-handle figure that does not depend on how the server sizes its table. I considered GetProcessHandleCount, but it is already printed and is the figure I trust least. I also considered subtracting stock values from HandleCount, but that cannot undo the doubling. The old HandleCount is still worth keeping, so I rename the field to handleTable and print it as "handle-table". That way both numbers can be compared.

Both lists come from NtQuerySystemInformation with the same pattern: start with 1 << 16 bytes and double while the status is 0xC0000004, because the list may grow between calls. FindProcess has this loop inline. Rather than copy it, I lift it into a small QueryList helper and name the status as kTooSmall. Then FindProcess and the new OpenHandles count both use it. The handle-list layout is not in winternl.h, so I declare it locally. It is a ULONG count followed by entries, each holding owner pid, object type byte, flags byte, a USHORT handle value, an object pointer and access. The class constant is cast to SYSTEM_INFORMATION_CLASS. OpenHandles returns -1 when the query fails, so the field becomes signed and prints with %ld. A failure then shows as -1 instead of a plausible zero.

For memory, SYSTEM_PROCESS_INFORMATION already holds VirtualMemoryCounters. I take WorkingSetSize for resident memory and PagefileUsage for private memory, and store both as SIZE_T in Found. The output divides each by 1024 and casts to unsigned long for %lu. That is fine for KiB values of a screensaver-sized process, though a very large process would be truncated on a 32-bit-long platform.

There are some edge cases. The handle list is a system-wide snapshot taken separately from the process list, so the two can disagree slightly if handles open or close in between. That is acceptable for a probe. The pid comparison uses ULONG owner pids against the DWORD pid, and they match in width. The 16-bit handle value field is irrelevant here because I only count entries. The header comment must describe every field precisely: which number comes from where, and what Wine puts in the process-list count. The output line gains handle-table, working-set and private, and "handles" changes meaning. Any script that parses this line probably needs a look.

A test should check that "handles" rises by exactly one when the target opens one more handle, and falls back when it closes it. It should also check that "handle-table" may jump in larger steps. The "none" output when no process matches should stay unchanged. working-set and private should be nonzero for a running process, given in KiB rather than bytes.